The firmware runner reads and parses the GPIB_BENCH environment variable twice: once when it builds the simulated bench and again when it attaches devices to apply the unplug settings. A malformed value is only noticed after the firmware has been read and a simulated microcontroller created, so that error path has to clean up the microcontroller. GPIB_BENCH should be parsed once. A bad value should be reported before any firmware work starts, and the bench and the device habits should come from that same parsed configuration. Command-line behaviour and the error messages should stay the same.

Right now `FirmwareRunner::Make` reads the firmware ELF, creates the AVR and loads the firmware before it calls `MakeBench`. `MakeBench` calls `bench::ParseConfig(Environment("GPIB_BENCH"))` itself. On a parse error it copies the message into `error` and returns null. `Make` then has to call `avr_terminate` before giving up. Later, `Attach` calls `ParseConfig` on the same variable again, only to read `config.unplugs` and set `messagesUntilGone` in the per-pad habits. So there are two parses of one input, and two places that decide what the bench looks like. That second parse also throws away any error it finds.

I want `Make` to parse GPIB_BENCH once, as its first step, before `avr_global_logger_set` and `elf_read_firmware`. A bad config then returns early with `parsed.error`, and nothing needs tearing down. `MakeBench` takes a `const bench::BenchConfig&` in place of the error out-parameter. `Attach` takes the same config as a second argument. The header declaration of `Attach` has to change to match, and it needs `bench/config.h` for the type. I could keep the parse inside `MakeBench` and have it hand the config back for `Attach`. Or I could store the parsed config on the runner as a member. But the first mixes "build a bench" with "read the environment". The second keeps state that only construction needs. Passing the config down from `Make` keeps both helpers free of the environment. It also makes `Make` the single place where input is checked.

The risk is the null check. Once parse errors no longer flow through `MakeBench`, I plan to pass its result straight into the `FirmwareRunner` constructor without testing it. Before doing that, I have to read the rest of `MakeBench`, past the warning printed for unsupported fields (`registerResult`, `findLstnError`, `noBoardError`, `names`). I need to confirm it never returns null. If some path can, the check has to stay, along with the `avr_terminate` cleanup.

Behaviour should otherwise stay the same. The same string is parsed, so the bench and the unplug habits see the same values as before, now guaranteed to come from one parse. One ordering change is real: if both GPIB_BENCH and the firmware path are bad, the config error is reported first, where before the firmware error was. I think that is fine, because the config check is cheap and does not depend on the firmware. The pseudo-terminal failure path is unchanged. It still relies on the runner's destructor to terminate the AVR.

Tests should pin down three things. A malformed GPIB_BENCH makes `Make` return null with the parser's message, even when the firmware path does not exist, which shows the check now comes first. A valid config with an unplug entry still gives the named pad its `messagesUntilGone` count, so that device drops off the bus after that many messages. And an empty GPIB_BENCH still produces a working runner with a port.